The main window's video commands have nothing behind them. The video settings item cannot open a settings dialog. The clip manager, the recording status window and the post-capture window never appear. Setup > Video's Source, Format and Display items only report that they are not available. Recording from the window itself is not possible. The application should build these windows when it builds its dialogs and hand them the video handler, the settings store and the right window messages. That gives users working video configuration, recording and capture-device settings, and the windows should go away cleanly at shutdown.

Right now CreateDialogs builds the board reader and sets the window's PreferencesApplied callback, and that is where the wiring stops. The window's VideoCommands exposes callbacks such as ShowVideoConfiguration, ShowClipManager, ShowRecordingStatus, CloseRecordingStatus and ShowPostCaptureDialog, but the application sets none of them. In ModeCommands, the driver items fall through to an informational "is not available" prompt. The window's WMRecordVideo only logs that recording is not available. The dialogs do exist in the video dialog headers, so the gap is the connection between the application and the window, not the dialogs themselves.

I will put this in a separate wireVideoDialogs method called at the end of CreateDialogs, because CreateDialogs is already long. It creates the three recording windows: the clip manager (TVideoFileManagerForm), the status window (TRecordingStatus) and the post-capture configuration window (TPostCaptureConfig). Each is made a child of the main window and held in a QPointer. The window owns them, and the application can still delete them in DestroyDialogs alongside the preferences form. A QPointer goes null if Qt has already destroyed the object, so that delete is harmless either way. Each callback also checks the pointer before using it, in case the window tore the child down first.

m_video holds the handler behind the IVideoHandler interface. The settings dialog and the driver dialog need the concrete TVideoHandler, for editableSettings, the live setters and captureControls. I will reach it with a small lambda doing a dynamic_cast. That way a fake handler in tests, or some other implementation, simply yields null instead of crashing. If the handler is null or not initialized, ShowVideoConfiguration shows an error prompt and returns false rather than opening a dialog on a dead engine. Otherwise it runs VideoSettingsDialog modally and returns whether the user accepted. For the driver items I will set ModeCommands' new ShowDriverDialog to ShowDeviceProperties with the device's controls, or null when there is no handler or no device. The dialog then has to handle the empty case itself, which is worth checking.

The recording windows talk back only through window messages. The clip manager gets Message(10001) and the status window gets Message(10000), and each receives &m_video so it follows a handler that is later reset. On the window side, WMRecordVideo now goes to VideoRecordClick(false). WMStopVideo sends an active recording through VideoStopClick, so the stop path closes the status window and opens the clip. The post-capture window is centred horizontally over the main window and placed a third of the way down before exec, because it has no natural position of its own.

Other things have to change with this. The header needs forward declarations, the member pointers and the method declaration. TVideoHandler needs the capture-controls factory option, set up in SetPreferences. In DestroyDialogs, the three windows must be deleted while the store and prompts still exist, since they hold references to them.

The tests should pin down the message round trip. Sending 10001 should start a recording. With Recording set, sending 10000 should clear it and run stop, play and a seek to frame 0. I would also like to cover the driver items prompting only when ShowDriverDialog is unset, and the settings command's error path when there is no initialized handler.